When I export photos and videos from a backup, some files can end up saved under a different name than the backup gives them. This happens when the drive refuses the original name, or when a name clashes with another. Nothing tells me this happened or which files were affected. There is also no way to ask for names that will still work after copying the folder to Windows. I want the export to follow the same naming choice as saving files. I want the status line to say how many files were renamed, and I want the renamed files listed where I can find them.

Right now `PhotoExportCommand::exportPressed` calls `exportPhotos` with default options, `{}`. The summary sentence from `exportMessage` gives only the counts, the destination, and then either the first failure, the library problem or the log note. So whatever renaming the export did never reaches the user.

The file saves in `MainController` are gaining a `SaveOptions` setting for portable names, read from `portableNamesChosen()` in SavingSettings.h. They also report back any outcome that carries a `savedAs`. The export should act the same way, so I build a `PhotoExportOptions` with `portableNames` set from that same setting instead of passing defaults. I am not adding a separate toggle for export, because the menu action should govern every kind of save.

In the message, I put a parenthetical right after the destination when `summary.renamed` is non-empty, for example "(3 renamed)". The sentence's full stop then moves after that parenthetical. The failure, library and log clauses still follow as before. After `exportFinished`, I emit a new `filesRenamed` signal carrying `summary.renamed`. I emit it even when the list is empty, so the status-bar button can clear itself after a clean export. I emit it after a cancelled export too, since the summary still holds whatever was done before cancelling.

The header needs the signal declared, with Recovery.h included for `FileOutcome`. MainWindow needs to connect the signal to the renamed-files button. I should check that `PhotoExportSummary` really has a `renamed` vector and that `exportPhotos` fills it.

Tests should cover three things. The message should read "Exported … to X." when nothing was renamed. It should read "… to X (2 renamed)." when two files were renamed. The portable-names setting should actually reach `exportPhotos`.